The simulator always runs the worker with local time in UTC on a freshly made board, using stock flash contents and boot settings. That means a run cannot reproduce an appliance set to another time zone, carrying a prepared flash folder, or booting with particular boot.cfg sections. Those setups are needed to check graph file names, the error log, the start marker and statistics under real configurations, so runs should be able to choose them.

Today SimOptions carries the root, the start time, the seed, the DAC value, trace and report paths, and a progress callback. Local time is pinned to UTC so that a run never depends on the host's zone. Nothing in the options describes the appliance's zone or the state of its flash before boot. The plan is to add three fields: a zone string (empty meaning UTC), a flash folder to copy over <root>/mnt/D (empty meaning none), and an ordered vector of BootCfgItem that sets sections of boot.cfg. Including sim/world.h brings in BootCfgItem. I keep these as plain data so the command line and the tests can both fill them. The alternative is to push them through the existing prepare callback, but that hook is opaque and the zone has to be in place before the run's threads start.

Several other places have to change with this. The run checks the zone and installs the process zone before it makes the root. It also tells VirtualClock to use the process's local-time conversion. The flash copy and the boot.cfg edits run after create_board_root and before prepare. The CLI parses --tz, --flash and repeated --boot-cfg. Tests should confirm that an empty tz still gives UTC local time, that a bad zone is refused, and that boot.cfg items apply in the order given, with later items winning.